The hole list shows zeros and empty rows when the project database fails to answer. A query error while reading holes, their derived values or their sample counts gives a list that looks real but holds made-up values: zero depths, zero sample counts, or missing holes. A user can then trust or export that list. When any read behind the list fails, the list should report the failure and the caller should be able to tell it apart from a real empty list. The one exception is an unknown sort column, which should still give an empty list.

Today the list is built in three steps. readHoles runs a select on the holes table, ordered by the requested key and then id, and pushes one record per row. It returns whatever it collected. If the query was invalid or stopped partway, it still returns a vector, which may be empty or short, and nothing marks it as incomplete. rowOf then calls computeDerivedValues and countSamples for each hole. Those return plain structs, so a failed read inside them most likely becomes zeros. The same goes for order.refresh in holeListRows: its result is ignored even though it can fail.

The underlying problem is that every layer flattens "read failed" into "no data". I want one failure to reach the caller. That means std::optional all the way up. readHoles checks rs.isValid() and rs.failed() after the loop and returns nullopt if either is bad. rowOf uses the new readDerivedValues and readSampleCounts, which give nothing on a failed read, and returns nullopt if either is empty. holeListRows returns nullopt when refresh fails, when readHoles fails, or when any row fails. It does not skip the bad row, because a list with a silently missing hole is just as misleading as one with zeros.

I could make computeDerivedValues and countSamples themselves return optionals. But the editors that write derived values call them, and those writers have their own handling for failed reads. So I add read* siblings and leave the compute/count versions as they are for their other callers.

holeListRowsSortedBy needs care. For an out-of-range column or a null kSortKeys entry it returned {}. Under the new return type, {} would be nullopt, which now means failure, so I return an explicitly empty vector instead. An unsorted column is not a database error. For the number column it still delegates to holeListRows and passes the optional through. For other columns I read the holes first, bail on failure, and number the rows serially as before. While here, I build the select through schema::selectRows rather than a hand-written "select *". That probably keeps the column list in one place, but it is worth checking that it yields the same columns HoleRecord::fromRow expects.

Callers of holeListRows and holeListRowsSortedBy, which are probably the list window and any export path, have to handle nullopt, most likely by showing an error instead of a list. I still need to find them all. The export code follows the same idea. It now treats a failed load or refresh as unreadable holes rather than going on with an empty order. It also tells "no hole X" apart from a failed query on the per-hole lookup.

Tests should pin down four things. A healthy project gives the same rows and serials as before. An unknown column gives an empty vector, not nullopt. A read that fails mid-list, whether on the holes select, a derived-values read or a sample count, makes the whole result nullopt and never returns a partial or zero-filled list. A refresh failure in HoleOrder also gives nullopt. The number-column path should be checked for matching the ordering from order.arrange.